The request-intake code and its tests depend on the application layer for basic pieces: settings, the settings store and the operator log. The server layer only needs these few shared things, so it is wrong for it to reach up into the app. The same problem shows up in the query helpers, which sit under sync even though they are plain database helpers. The shared pieces should live in a lower layer that the server, database and app code can all use. Behaviour must stay exactly the same.

Today the RequestIntake test takes `app::Settings`, `app::SettingsStore` and `app::OperatorLog` from the app headers. The intake entry point `IdTCPServer1Execute` also takes an `app::SettingsStore`. The server layer, which reads a line, builds a handler with the settings of that moment and answers, therefore includes "app/Settings.h". The query helpers in the sync namespace include "app/OperatorLog.h" as well. So the dependencies point upward: lower layers need the app layer just to get plain data holders and a log sink. `ServiceState` and `operatorMessages` are the same kind of shared state.

I am moving Settings, SettingsStore, OperatorLog, OperatorMessages and ServiceState into a `base` namespace under "base/". The query helpers (`PTAB`, `ExecutaQuery`) move into `db`, where the connection and SQL types already live. I could instead leave forwarding aliases in `app`. That would hide the upward dependency rather than remove it, and it would leave two names for each type. So I am renaming at every call site.

For this test file the work is mechanical. The include becomes "base/OperatorLog.h". `settingsFor` returns `base::Settings`. Each `SettingsStore` becomes `base::SettingsStore`. The `messages()` helper drains `base::OperatorLog::instance()`. The assertions stay as they are. The scenarios should keep passing unchanged: lines answered in order with empty ones ignored, settings taken fresh for every line when the store switches databases, and an unreachable collection database leaving nothing answered and nothing logged. The other tests that use these types need the same edits: the HeadlessFrontEnd test and the UI fixture with `ServiceState` and the log drain. `TFrmPrincipal` now names `base::ServiceState` and `base::Settings` in its signatures, and calls `db::PTAB` and `base::log`. Any other users of the old `app::` or `sync::` names probably need a sweep too, or they will fail to compile.

The tests need no new assertions. What matters is that they still build against the new headers and pass as before. The per-line settings test is the most important one to watch, because it proves the intake still reads the store each time now that the store type comes from another layer.